When a table is opened with /TRIM:left or /TRIM:all and listed with /ORDER on a character field, records do not sort by their trimmed values. For example, "  bcd", "   a" and " bc" should order as a, bc, bcd. Ordering should follow the values the user sees, whichever side trimming cuts from.

In build_sort_key, the non-first text branch builds the key part by copying table.text_buffer over the full key width and turning NULs into spaces. That works when trimming only cuts trailing spaces. With left trimming, though, anything sitting in the buffer after the terminator is probably not reliable padding. It may be stale bytes left from the untrimmed value, so the key can pick up characters that are not part of the shown text. Keys for "a", "bc" and "bcd" then stop comparing as the values do.

My fix is to stop reading past the terminator. I take the text itself, capped at the key width with strlen and std::min, and pad it to the width with spaces. This still restores trailing padding after right trimming, so the sort key keeps its fixed width. The numeric-negative handling further down works on the same part, so it should be unaffected. A test should build a 6-wide CODE field holding values with different leading-space counts. Under both /TRIM:left and /TRIM:all, it should check that deleting by ordered position k marks records in the order a, bc, bcd.